Calls that select a program or route a cable value take a row of bare booleans today: selectProgram takes two, and cableValueChanged takes three (end the gesture, send to the instrument, notify the editor). At a call site like "true, true, true" or "false, true, true" nobody can tell which flag is which, and a swapped argument compiles without complaint. The history tests and benchmarks are full of these calls. The calls should say what they mean in words, so that a reader can check each test's intent and a swapped argument is caught by the compiler. Behaviour must not change.

Right now the history tests call rig.processor->cableValueChanged with three trailing booleans. A knob drag passes false, true, true and a menu choice passes true, true, true. They call controller.selectProgram with two booleans, true, true, for a program load from the LCD picker. The benchmark's memory-bound loop passes false, false. The header now declares a ProgramSelect enum with loadOnly, sendToInstrument and tellHostIfFollowing, plus an operator| and a contains helper. MidiCntrState::selectProgram takes that enum instead of the two booleans. CableListener::cableValueChanged takes a CableRoute, which the spies test for endGestureNow, sendToInstrument and notifyEditor, and compare against toInstrumentAndEditor. So every caller in this test file stops compiling until it is converted.

I map the old bools exactly. For cableValueChanged, the argument order was endGesture, send, notify. So false, true, true becomes CableRoute::toInstrumentAndEditor. That is the value the MIDI-input spy now expects with EXPECT_EQ, where before it checked false, true, true one by one, so I read toInstrumentAndEditor as send plus notify and no end of gesture. Then true, true, true becomes toInstrumentAndEditor | CableRoute::endGestureNow. For selectProgram, the order was send, notify. True, true becomes sendToInstrument | tellHostIfFollowing, and false, false would be loadOnly. The state code's own follow-up call, which passed true, false, becomes plain sendToInstrument. Getting any of these wrong would quietly change what the tests exercise. A drag would close its gesture each step and coalescing would never be tested. A load would stop telling the host. So I keep the mapping literal rather than tidying.

I chose a flags enum rather than two overloads or a small struct of named bools. The header already goes that way, and one bit-combinable type reads well at call sites. Default arguments would keep the ambiguity. Inside selectProgram the checks become contains against each flag, with the same meaning as the old ifs.

A few other spots in this file need changing too. programChunk builds a chunk from StateChunks::kProgramHeader and kVersion with literal lengths of 23 and 10. It should use FileMarkers::kProgramChunk and kChunkVersion with .data() and .size(), so the lengths come from the markers themselves and can't drift. That only works if the renamed markers exist in the project, which I still need to confirm. The automation test reads the step's raw field a. It should use position() instead, which is probably an accessor on the history's action type. I still need to look at how it is defined there.

Nothing here is meant to change behaviour, so the existing tests are the check. The every-road test should still undo and redo to the exact bytes for "knob drag", "menu choice", "program load" and the rest. The gesture test should still count one step per gesture while the host automates. The automation test should still end with a parameter step at position 8. The compare tests should still send the reference and come back to the edit. The CableSpy equality check pins down that MIDI input still routes to the instrument and editor without ending a gesture.

Besides this file, the benchmark, the window undo test and the controller-state tests need the same conversion. The CableRecorder unpacks the route back into its three recorded fields, so its assertions stay as they are.